When the X server behind an open editor goes away (it crashes or is stopped, or a remote connection drops), Xlib's default behaviour ends the whole host process. Only the editor's window should be lost. The host, its own connection handling and its run loop must carry on, and the editor must stop asking the run loop to call it. Separately, the panel should already be drawn when the editor's attach call returns, not a timer period later. Both behaviours need tests that hold them in place.

Today the editor opens its own Xlib connection in X11Window::Open and registers that connection's fd and a timer with the host's run loop. Nothing replaces Xlib's I/O error handling, so a broken connection runs into the default handler, which exits the process. The host loses its session, other plug-ins and unsaved work because one editor's server went away. Even if the process survived, the dead connection's fd polls readable for ever, so the run loop would keep calling the editor in a busy spin.

The window side is being changed to note the loss, mark the window lost and gone, drop its fd handler and timer from the run loop, and skip X calls on the dead display when closing. I can't simply install a process-wide I/O error handler once and leave it, because the I/O error handler is global and the host may depend on its own. The editor's handler should be in place only while the editor is working on its connection, and the host's handler must be back afterwards. The test has to check that last point directly. It installs a recognisable no-op handler as the host's, runs the whole scenario, and expects that XSetIOErrorHandler returns that same handler at the end.

For the test I need a server I can kill without disturbing the shared display. The private server from tools/host/xvfb.h does that, and the test skips cleanly when one can't be started. It points DISPLAY at the private server and restores DISPLAY and the original handler at the end. The test host's own connection breaks as well, so it sets an exit handler on the host display that does nothing, standing in for a host that survives that itself. The sequence is to open the editor, wait for a present, stop the server, and run the loop until EventHandlers() reaches zero. Then the test expects no timers, expects WindowIsOpen() to be false, marks every control dirty and runs the loop for 100 ms to show that a later redraw does not touch the dead connection, and finally closes. The window must still read as closed after Close().

The second need is an immediate first present. The opening test will assert that Presents() is at least 1 and that the child window matches the drawing bitmap over the panel's 732 by 208 area straight after Open. The attach path itself is not in this file, so I still need to check that the first present really happens inside attached. This has a knock-on effect on the hundred open/close cycles test, which reads Presents() after attached and then waits for one more. If attached now presents synchronously, that extra present probably never arrives without a redraw, and every tenth cycle would time out. So the count has to be taken before attached is called. The wait then confirms that the attach produced the present.

What the tests should pin down is a surviving process, an editor that is off the run loop with no handlers and no timers after the loss, a harmless redraw and close afterwards, the host's I/O handler restored, and a panel visible on return from attach.